The log-writing benchmark's floor is not a fair baseline on Wine. There, a handle opened with append-only access writes at the start of the file instead of the end, so the floor does different work from the log writer. The floor should append the way WriteLogFile does. The output should also report times in milliseconds, like the start-up benchmark. It should say plainly whether the ratio target of 2 is met or missed, so nobody has to compare numbers by eye.

Today each floor call opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes the line and closes it. On Windows that appends. Under Wine, though, an append-only handle writes at offset zero, so the floor overwrites the head of the file rather than growing it. That is not what the log writer does, so the WriteLogFile / floor ratio measures something else. I won't look for an append flag that Wine honours. Instead I'll do what the log writer does: open with GENERIC_WRITE, seek to FILE_END with SetFilePointer, then write. That matches the real path on both platforms and keeps the comparison honest. A comment will say why the floor seeks, so nobody "simplifies" it back. The call order is unchanged, so per-call timing stays comparable, with one extra seek in the floor.

For the report, MicrosPerCall yields microseconds, so I'll divide by 1000 and print with four decimals in ms. The ratio is still the median of the per-round ratios. I'll compute it once into r and print "met" when r <= 2, "missed" otherwise. The start-up benchmark gets the same met/missed wording for its 2 ms and ratio-3 targets. A check should confirm that the floor file grows by one line per call under Wine.